The Calendar entry in the administration area only shows a placeholder page titled "Kalender". Administrators need a real month calendar there, showing entries and BAE planning. The screen-registration test should expect a real screen for Calendar, not the placeholder.

Today registerAppScreens wires Screen::Calendar through addPlaceholder. That builds an AdminPlaceholderPage with the label "Kalender" and the calendarMonth glyph. The screen-table test pins this: the Calendar row expects the class name quorvel::app::AdminPlaceholderPage and the title "Kalender". The calendar logic (day index, BAE planning) already exists, so what is missing is a screen that uses it. I will register the Calendar screen with add<CalendarScreen>(api, Screen::Calendar), the same way the other API-backed screens are registered. Its services will come from the ApiService.

Calendar was the last entry using addPlaceholder. Once it moves, the helper, the placeholder_screen include, the icons include and the glyphs alias are unused, so I remove them. In the test, the Calendar row now expects quorvel::app::CalendarScreen and, like the other real screens, `none` for the placeholder title. That is why the shared `placeholder` local goes away.